The link chart and the results tables always write decimals with a point ("-74.5 dBm", "0.1", "1.25 km"). Portuguese readers expect a comma. Numbers on screen should use the locale's decimal separator. Messages that quote a file's values should keep the point, so they match what the file says.

Today sensitivityDbmText formats a sensitivity through numberText with a point, and that one string serves both the chart labels and the messages about receiver files. The same hardcoded point appears elsewhere too. The percent and availability helpers look for '.' when they trim trailing zeros. The chart's decade labels are built as "0." plus zeros, and distances come out of NumText::str with no separator given. So there is no single place that decides the decimal mark.

I keep the one-argument sensitivityDbmText as it is, for file messages, and add an overload that takes a separator and swaps the point for it. Callers then pick the separator themselves. The alternative, changing the existing function, would silently alter the text of file messages. The separator also has to be threaded through plain, percent, shareText, availabilityText, decadeLabel, sensitivityLabel and distanceText. In plain, the trailing-zero trim must search for the separator rather than '.', or "1,50" would keep its zero. Callers of these functions probably need updating and still need a look. Tests should pin "-74,5" for the overload, "-82" (no separator) for a whole value, the point kept by the old form, and decade labels like "0,01".